The pie gauge is tested at 0 %, 25 %, 50 % and full, but nothing checks very small values. At 1 % the pie should show a thin filled sliver starting at the top and growing clockwise, not nothing and not the whole ellipse, and a test should guard it.

The `KindsDrawTheirShapes` table probes `gkPie` at 0 % (back colour inside, control colour in the corners), at 25 % and 50 % (quarter and half grown clockwise from the top), and when full. A near-zero value is where drawing a pie wedge is most fragile. A sweep of a few degrees can round down to nothing, or its start and end points can land on the same spot so the wedge flips to a full ellipse. I want a case that forces the sliver to exist and to sit on the correct side of the top.

I add a 1 % row with two probes near the top edge at y = 10. The probe at x = 50 must be clRed, the fill colour, so the sliver is drawn. The probe at x = 47 must be clYellow, the back colour, so the fill has not spread counter-clockwise or covered the whole ellipse. If the pie drawing fails these probes, its small-angle handling probably needs a fix. The comment above the pie rows is updated to describe the sliver too. The `ColorGrid` focus test also gains a corner probe, which is a separate check.